The UTF-16 surrogate tests are written out twice. The custom editor's drawing code has one private copy and another source file has a second, identical one. This duplication is easy to let drift apart. There should be a single shared definition that sits with the existing UTF-8/UTF-16 conversion helpers, and both places should use it. Behaviour must not change: surrogate pairs still combine and unpaired halves still draw as U+FFFD.

In this file, an anonymous namespace defines IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF). DrawRun uses them to merge a valid high/low pair into one code point that takes two cells. A lone half becomes Replacement. Another source file has an identical pair of functions beside IsBlank and the control-key constants. The text-encoding header already declares Utf8ToUtf16, Utf16ToUtf8 and IsValidUtf8, and its comment says unpaired surrogates become U+FFFD there too. That header is the natural home for these predicates. I would not keep a local copy and only remove the other one, because the point is one source of truth.

I'll add them to the header as constexpr functions in plat, so they can be inlined and need no .cpp entry. Then I'll include platform/text_encoding.h here and qualify the calls as plat::IsHighSurrogate and plat::IsLowSurrogate. Both local definitions go away. The ranges and the pairing logic in DrawRun stay exactly as they are, including the i + 1 < Chars.size() bound, so a trailing high surrogate still maps to U+FFFD. The other file's remaining callers also need checking: they must resolve to the plat names, either through an include plus qualification or because the code is already inside plat. A test should cover a boundary value on each side of both ranges, a valid pair drawn as one code point over two cells, and lone high and lone low halves drawn as U+FFFD.